When the board rewrites the user shown in the editor, the operator needs a reliable note in the status bar, and that needs tests. Today the status field appears only for a clash, so following the board happens silently. Once a clash is settled, the field just disappears and says nothing about the result. The wanted outcome: the field says "Following the board: …" while the shown user follows, and after a clash it says what happened, such as "User 3 stored". Following must work on whichever tab the operator has clicked to, and moving to the next user afterwards must ask nothing.

The current test, AfterEveryTabWasRaisedTheShownUserStillFollowsTheBoard, goes through the pages with setCurrentIndex and processEvents. It then returns to tab 0 and checks a single board write. That write must update the address and logins, keep livefield hidden and leave formDiffers false. There are two weaknesses. It never raises a page the way an operator does, and it only proves that following works from the first tab. A raised page's controls move to the end of the window's children. Anything that walks the children in order to compare the form with the record could therefore behave differently depending on which page is up. So the check belongs on every tab.

I will click each tab's rectangle on PageControl1's tabBar with QTest::mouseClick and assert that currentIndex moved, rather than setting the index directly. Then, with each tab raised in turn, the board writes user 0 again. Each write uses a distinct street ("Board's street %1") and logins of 42 + i, so an update left over from the previous tab cannot pass for the current one. The waiting goes through the shared eventually helper instead of a bare qWaitFor with its own timeout. If the wait fails, the message includes the tab, the address and livefield's text, because the note usually explains why the form did not follow.

The status field's role is changing. It is no longer a red label that shows only when there is a clash. It now carries notes: the darkRed palette goes away and a single-shot note timer comes in. So asserting that livefield is hidden is now wrong. After a followed write it should read a text starting with "Following the board: ". I check only the prefix, because the rest probably names the user or a time, which the test should not fix. In KeepMineStoresOnlyTheChangedControlsOverTheBoardsRecord the field should read exactly "User 3 stored", meaning no clash is left. The live tests in another file change in the same way, including the "the board's record shown, your entries dropped" note after keeping the board's record.

One edge case matters: a note on screen must not count as an edit. Besides checking formDiffers on every tab, I finish by triggering Next1 and expecting platform.questions to be empty. If any tab's raise or any followed write had left something marked as changed, moving on would prompt. session.userFileChanged must also stay false throughout.

The test needs the eventually.h and QTabBar includes. In the window code, I still need to confirm that the note timer does not hide the field before the assertions read it. Since each check runs right after the wait, a timeout of any reasonable length should be fine, but I will look at what noteTimeout does.